Some song titles come out of the romaniser wrong. "およげ!たいやきくん" should read "Oyoge! Taiyakikun": a space after the exclamation mark, たいやき kept as one word and not cut into dictionary scraps, and the honorific くん written together with the word before it, as Japanese names and titles are usually romanised. "悪ノ娘" should read "Aku no Musume", with ノ as its own particle and not glued to 悪. Each of these titles needs to produce exactly that text. The fix must not break existing titles that depend on one-kana nouns, such as 木の or 手を.

In BestDivision, a one-kana hiragana run is accepted as a dictionary word whenever the index marks it common (the 木 き, 手 て case). Inside a longer kana stretch like たいやきくん, that lets the search cut a common single kana out of the middle and build the division around it. I plan to allow a one-kana word only when it is common and a spoken particle comes right after it. That keeps 木の and 手を and stops the mid-word cuts. The bound needs end < text.size() so I never read past the text. The span that falls back to MeCab's morphemes is currently priced at plain Length(at, end). I will scale it by kRareWord so that it stops undercutting genuine dictionary readings. Probably that is what lets たいやき beat the odd splits, but I need to check the costs against the existing title tests.

The honorific belongs in Word(). When the hiragana of a dictionary word is one of さん, くん, ちゃん or さま, and the piece does not begin the text, I mark the morpheme's subdivision "接尾". The joining logic then writes it onto the word before it. I still need to confirm that JoinsPrevious treats 接尾 that way. At the start of a text the honorific stays a word of its own. Tagging here is more direct than teaching the division search about honorifics.

Two other changes are needed. NeedsSpaceAfter must count '!' and '?' so that "Oyoge!" is followed by a space. JoinsPrevious must stop joining a particle to a prefix, because MeCab tags 悪 in 悪ノ娘 as 接頭詞. The tests should pin "およげ!たいやきくん" to "Oyoge! Taiyakikun" and "悪ノ娘" to "Aku no Musume". The existing title cases, including the one-kana nouns, must keep passing.